On the scan screens, the white image grids and light scroll bars lose their colours when the appearance changes, for example on a dark-mode switch. The viewports and scroll bars take on the new palette. The scan surfaces are meant to stay white in both appearances, so these colours should hold through any later palette change.

In ScanImagesGroupImagesBase::attach, the view's viewport gets a one-time palette. I copy its palette, set Base to white and set it back. That only holds until something resets the palette, such as an application-wide palette swap on a theme change. After that the grid can pick up the dark Base colour, and its scroll bars are never pinned at all. The same copy-set-assign pattern is spread across the result list and labels. So the fix belongs in one shared place: ScanScreenLook::keepColor, which reapplies kept colours on every PaletteChange, rather than in yet another local palette copy here. I also call keepScrollBarsLight on the view so its bars stay light.

Edge cases: the keeper must set all three colour groups, or an inactive window turns grey. It also has to avoid endless PaletteChange loops by only setting the palette when a kept colour is actually off. A test should switch the app palette after attach and check that the viewport's Base is still white in Active, Inactive and Disabled, and that the scroll bars keep their light palette.